The full-screen view's rule for how large a picture is decoded, fitted to the screen's box or left at its own size when it already fits, can only be reached through a live view. I want it pure and callable on its own, so tests can check exact numbers for given picture and screen sizes.

Right now `fittedLongSide(entry)` is a const member that reads the widget's own size times `devicePixelRatio()`, expands it to at least 1×1, and takes `uprightSizeOf(entry)`. An empty picture size gives the screen's longer side. A picture that fits inside the screen on both axes gives 0, its own size. Anything else is fitted. All of this depends on a shown window, so the arithmetic can't be pinned down without one. I'll move the body into a static `FittedLongSide(QSize picture, QSize screen)` that does the 1×1 expansion itself. The member then just forwards the upright size and the device-pixel screen size, so its behaviour doesn't change. The comment moves to the header declaration.

The test should pin down the UHD screen (3840×2160) cases. A 6000×4000 picture gives 3240, portrait 4000×6000 gives 2160, wide 8000×2000 gives 3840, an exact fit gives 0, and an unknown size gives 3840. It should also check end to end that a live view asks the decoder for the fitted side of a tall picture and for 0 for a small one. That needs the header to be read before decoding.